If two copies of the program run at the same time, one copy can start flashing a dock while the other is flashing it or reading its firmware version through the same tool. Two runs of the tool on one dock can corrupt it. Today each copy only knows about its own upgrade. Copies should keep out of each other's way. An upgrade should refuse to start, with a clear message, while another copy uses the tool. A version query should wait while any copy is upgrading.

Right now AppDelegate takes a settings path and tells DeviceMonitor that a version query may run whenever `m_upgrades->upgradeInProgress()` is false. That check only sees this process's own UpgradeRun. A second copy of the program has its own controller, so nothing stops it from starting the tool against a dock that the first copy is flashing.

I want a lock file in the user's runtime folder that all copies share. An upgrade takes it exclusively for the whole run. A version query takes it shared, so several queries can run together but none can overlap a flash. A flag inside the process would not work, because the copies share no memory. The UpgradeController already owns the upgrade's lifetime, so it should own both locks. It releases the exclusive one in runEnded. When it cannot get the lock, it logs the lock's error and shows a "busy" alert instead of opening the progress window. On the AppDelegate side, the query gate becomes `holdToolForQuery()`. DeviceMonitor's `versionQueryEnded` has to be connected to `releaseToolAfterQuery` so the shared hold is dropped. Otherwise no copy could ever upgrade again. I still need to check that DeviceMonitor emits that signal on every path, including failures and timeouts.

Tests need to point at a temporary lock file, not the real runtime folder. So the constructor takes a small struct that carries both the settings path and the lock path, and an empty lock path means the default. I'm also switching to `findFirmwareTool` while touching the query lambda. Tests should pin down three things: an upgrade is refused while another holder has the lock, a query is refused during a foreign upgrade, and the lock is released after both a query and an upgrade.